When two users run the 542 kitting report at about the same time, the second run can fail with "database is locked". Both runs read first and then write the user's result table at the end. The file refuses the second writer at once instead of letting it wait. Today the report hides this by re-running the whole batch a few times with random sleeps, and after enough attempts it still fails. What is wanted is that a run which writes simply waits for the other writer to finish and then goes ahead. This should hold for any batch, not only this report.

Rpt542::QueryData builds the batch and passes it to RunBatch. RunBatch calls MiddleTier::Getdata in a loop. If an AutomationError's description starts with "database is locked", it sleeps 100·attempt ms plus a random part and tries again, up to kLockedAttempts (5). The real cause is in the session runner. Session::Run opens a plain BEGIN, so two batches that read and then write both hold a read transaction. When the second one tries to upgrade, SQLite refuses it with no wait. Retrying from the report only makes that race less likely, and every other report with the same pattern would need its own loop.

I'll fix it in Session::Run. It will parse and check the batch before opening the transaction; RunText's parse-and-check part becomes ParseChecked, and Run executes the parsed list with ExecList. If DatabaseWrites::MayWrite says the statements may write, Run takes the write lock up front with BusyWait::BeginWrite. That is BEGIN IMMEDIATE, waiting up to kWriterWait of its own time outside the run budget, because the other writer is a batch that ends by itself. If that fails, Run falls back to plain BEGIN. This covers a read-only file, or a writer that does not finish in time; there a write is refused when it happens, as before. Setting m_sink moves to after these steps, so a parse error thrown first does not leave the sink set. With that in place I remove RunBatch, its declaration, kLockedAttempts, and the chrono, cstdlib and thread includes. QueryData calls MiddleTier::Getdata directly.

Tests should check these cases:
- A second writing batch, started while another connection holds the write transaction, waits and then succeeds rather than failing with "database is locked".
- A read-only batch does not take the write lock.
- A wait longer than kWriterWait ends in the plain transaction.